The test and source files have drifted out of one consistent style. Many lines run past the project's column limit, some trailing comments are misaligned, and switch cases and include blocks are laid out differently from file to file. As a result, running the project formatter over any file produces unrelated churn, and real changes get buried in it. The goal is for every affected file to match the formatter's output exactly, so that a formatting check passes cleanly and later reviews show only meaningful edits. Behaviour, test logic and message strings must stay exactly as they are.

In the spatializer test file, several statements run well past the width every other line keeps to, which is probably 100 columns. These include the two-line `EXPECT_EQ` on the truncated ring count, the `StartsWith` check on the right response of ring 0, and the two-ring `BuildData` call. Others are the `slot` lambda, the squared-error accumulation, the `max_element` peak search, the pair of `EXPECT_NEAR ... << kProbeFrequencies[i]` lines, and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Elsewhere, the trailing comments on the three `Mix` calls in the crossfade test don't line up, and neither do the comments on the two `EarFigures` fields. A blank line also separates `OrvTestUtil.h` from the spatializer include, so the formatter treats them as separate include blocks.

Nothing is functionally wrong. The cost is that any later touch to these files drags in reformatting noise, and a format check in CI or a pre-commit hook would fail.

I'll apply the formatter's own output rather than hand-wrap, because a hand layout would just be reflowed again on the next run. That means letting it choose the break points. In the long `EXPECT_EQ`, the break falls after the opening parenthesis, and the message literal stays whole on its own line. That matters because the literals are what the tests compare against. In the `slot` lambda and the test-name lambda, the body moves onto its own lines. Trailing comments get aligned to a common column, and that can widen the gap on the shorter line, as with the `delay` field comment. Once the blank line goes, the includes form one block. Sorting then keeps the current order, with the common headers ahead of `spatializer/OrvSpatializer_CarriedData.h`.

The other files need the same treatment so the tree is uniform:
- The voice tests, where the `rate(1)` and `rate(1000)` comments align with the longer loop line's comment.
- The delay line bank's non-const `Ring` accessor.
- The allocation-counting `operator new` overloads.
- The spatializer render helper's direction table.
- The room and equalizer tests.
- The renderer builder's switch. There the style keeps short case labels and their `return` or `throw` on one line, so those cases collapse rather than wrap.

The edge cases are mostly about string literals and expressions. No literal may be split or changed. A split literal would still concatenate, but it would make the expected messages harder to grep. Each literal must stay intact even when the wrap lands just before it. Expressions such as `static_cast<double>(out[i]) - expected[i]` move only in whitespace, with the operands kept in order. I'll also check the `Description` initializer loop in the room test. That is where the formatter packs two initializers on one line and the third on the next, which looks odd but is its stable output.

The check is that the build and the whole test suite behave exactly as before, because only whitespace and line breaks move. After that, running the formatter over these files should leave them unchanged, and that pins down that the layout is the formatter's stable output. If a format check step exists, it should now pass on these files.